The game object has grown into a catch-all. It owns the level's tiles and also carries the board's own mechanics: bombs, lightning, placing power-up chips, matching chip lines and adding score. This makes board behaviour hard to read and to test apart from session concerns such as the current player. The board state and its operations should live in their own component, owned by the game and reached through it. Behaviour must not change: blasts, flashes, chain and gold handling, and cash awarding, including the clamp at INT_MAX and the case with no player, all stay as they are.

Right now the game object holds `level` directly and exposes `Bomb`, `Lightning`, `PutPowerUp`, `MatchChips` and `AddScore` as its own methods. The wired-board tests call these directly on `game`: placing chips by walking `game->level->tiles`, firing a bomb or lightning at a cell, putting a power-up of kind 5, and matching a three-chip line to check that the profile's cash reaches 145. I want to move the level and these operations into a board member of the game, so the tests will reach them as `game->board.level` and `game->board.Bomb(...)` and so on.

The code suggests a cheaper route: keep thin forwarding methods on the game that call into the board. I'm not doing that. Forwarders would keep the game's interface as wide as it is now, and there would be two ways in to the same behaviour. Calling through the board member makes the ownership plain. The catch is `AddScore`. The test sets `game->player = nullptr` and expects that scoring then only adds to the level's score, with no change to cash. So the player stays on the game, and the board has to reach it through the game at call time rather than keep its own copy. I still need to check how the board gets that back-reference. Free helpers such as `CreateChipBomb` already take a level by reference, and `CreateFantomAppear` takes a tile, so they probably only need their arguments re-pointed, not new signatures.

Other test files that poke at `game->level` or call the board methods on `game` need the same rewrite. The bomb tests are one example, and there are probably more. The tests should pin behaviour down unchanged. Bomb and lightning blasts must still spawn 130 particles: two flash rings and 128 sparks. A new power-up must still flash twice. Cash must still saturate at INT_MAX, and with no player it must not move at all. The tile order in `level->tiles` must stay stable, because the ghost and bomb tests index it by position.